Every turn the normaliser rewrites, it reads the host vocabulary's term and phrase rows all over again. It builds the agent's readings and joins each reading's words into a lookup table before it can match a single span. That means each turn costs time in proportion to the number of rows, even though the vocabulary has not changed between turns. Large host vocabularies make every turn slower for no benefit. I want a turn to cost only its words times the longest reading. Output must stay the same: agent filtering, strongest-row choice and ordering all unchanged.

Today Normaliser::Rewrite takes the vocabulary, gets the shared reader from it, and calls ReadingsFor(host, agent). That gathers the lexicon rows, the phrase rows and, with structural rules on, the framing and question readings, keeping only rows whose agent is "*" or the given agent. It then loops over those readings to compute the longest word count and to fill an unordered_map from blank-joined words to reading indices. Only after that does it walk the utterance spans. The build is O(rows) per call, and it is thrown away at the end of the turn.

The cause is that the index is built per agent and per call. The vocabulary is fixed for the reader's lifetime, but the agent changes from turn to turn, so the cache cannot be keyed by agent without holding many copies. Instead I'll index every agent's readings once and filter by agent when a span's candidates are looked up. The filter for a reading is exactly what ReadingsFor used: Agent == "*" or Agent == agent. I apply it before reading_applies, so Applies is never evaluated for another agent's row. One thing needs checking. The order of readings within each index list has to match what the per-agent list gave, because candidates are ranked and ties probably fall back to reading order. A ReadingsOf helper that takes a predicate keeps the all-agents list in the same relative order as ReadingsFor, and filtering keeps that order. That helper can serve both ReadingsFor and a new IndexOf.

The index lives on Selector::Reader. It already owns the vocabulary pointer, and HostRewrite already has the reader in hand. A Rewritings() accessor builds it under std::call_once, with a mutable once_flag and a unique_ptr, so concurrent turns on a shared reader stay correct and later calls only read. I add a Rewrite overload that takes the reader directly. The existing overload that takes the vocabulary resolves host.Reader() and forwards to it. Inside, the host comes from reader.Vocabulary(), and Applies and Values take the reader reference instead of dereferencing a shared_ptr. HostRewrite switches to passing *this. The header gains the ReadingIndex struct and the includes it needs, and the reader's header has to include the normaliser header.

I considered keeping a per-agent cache map behind a mutex. That grows with the agent count, needs locking on every turn, and gains little over a cheap string compare per candidate. The all-agents index is simpler.

There are edge cases. A reading with an empty word, from a doubled space in its row, still never matches, because span keys come from non-empty folded words; that comment moves into IndexOf. index.Longest now counts other agents' readings too. That can only make the length loop try longer spans that then find nothing, or find only rows for another agent that get filtered out, so results don't change. Another agent's longer phrase must not block this agent's shorter match. The loop continues while used is still unset, and filtered candidates leave it unset, so the shorter span is tried next. Staleness also needs thought. If rows are edited, a reader built before the edit would hold an old index. I probably rely on readers being made anew per vocabulary state, but whether SetTerms produces a fresh reader still needs a look.

The test should give a longer phrase row to agent "billing" and a shorter term row to every agent. It should check that agent "ops" gets the term rewrite and that "billing" gets its phrase, with the applied lists exact. It should also check that a row added after one rewrite is picked up by the next, which pins the staleness concern.